When device bookmarks are saved into the bookmark store, the user hears about it only if the file cannot be written. If the file takes its place but its folder cannot be flushed, nothing is said, so the bookmarks may be lost in a power cut without warning. Callers need to learn this and warn the user.

Today StoreDeviceBookmarks returns a plain bool. It changes BookmarksAll in memory, calls SaveBookmarks and reloads the file. An exception gives false, which the download code shows as an error. The underlying WriteFileAtomic can apparently already report, through a TNotDurable out parameter, that the rename succeeded but the folder flush failed. The check list, settings, calibration and dive saves are being moved to pass that on, and the bookmark path should do the same. I add an optional TNotDurable* defaulting to nullptr, so existing callers compile unchanged, and hand it to SaveBookmarks. SaveBookmarks probably needs the same optional parameter, which still needs a look.

A not-durable save is still a success, so the bool stays true and the caller warns only in the success branch. Turning it into a failure would be wrong because the data is in place. The warning text belongs next to BookmarkFileName, so a BookmarksNotDurableMessage in this header builds it from NotDurableWords(Errno). ProcessNewDives shows it as mtWarning. Tests should check that a failed folder flush gives true with the TNotDurable set, and that a normal save leaves it unset.